When a stop is requested (Ctrl+C, a closing console, or a programmatic request), a child started by run_process keeps running until it exits on its own or hits its time limit. With no limit it can hold the whole shutdown indefinitely. A closing console only gives us a few seconds before the process dies. A stop request should give a running child a short, fixed grace period, also when the request came before the child started, and then end it together with everything it started. Callers must be able to tell a stopped run from one that timed out.

Today pump_child waits on the child's process handle, its output pipe event and, while input remains, its input pipe event. The only way out before the child finishes is the deadline built from time_limit_ms, or no deadline at all when that is 0. The stop event that request_stop sets is never consulted here. The console control handler for a closing console calls request_stop and then sleeps a hard-coded 4000 ms, hoping the main thread finishes. A child that ignores the stop simply outlives that window. pump_child returns only a bool, so run_process can report nothing but exited or timed out.

I want pump_child to watch the stop event. Once it sees the event, it pulls the deadline in to kStopGraceMs from that moment, but only if that is earlier than the time limit. If the time limit is already closer, passing it still means a time-out. I track what passing the deadline means in a variable, and pump_child returns a three-way result: done, timed out or stopped. An unlimited run gets a deadline of UINT64_MAX instead of a separate flag, so shortening works the same way whether or not a limit was set. The remaining wait then has to be clamped below INFINITE when converted to a DWORD.

The event probably stays set once requested. If I kept it in the WaitForMultipleObjects array after noticing it, every wait would return at once and the loop would spin. So I check it with a zero-timeout wait at the top of each iteration and add it to the array only until it has been seen. A request made before the child started is caught on the first pass, with the grace counted from then. I put the event last in the array, because the lowest signalled index wins: a process exit or finished read that is ready at the same moment is handled first. If stop_handle returns null, no stop can be requested, and the event is simply left out. A failed wait stays a time-out.

I could kill the child as soon as the stop is seen, but a short grace lets well-behaved children finish cleanly. Any result other than done goes through reap_child, which terminates the job and the process. I rename its parameter to kill_tree, since it no longer means only a time-out. run_process maps stopped to RunEnd::kStopped and returns kRunFailed for both non-done results. I still need to check that RunEnd has kStopped and that its callers handle it. kStopGraceMs belongs in the header, next to the stop API. The POSIX pump_child needs the same behaviour through its stop pipe.

The closing-console handler should hold the process for the grace plus a second to end the child and finish, so I derive that hold from kStopGraceMs instead of repeating 4000. That covers the ordinary case. If the system ends us anyway, the kill-on-close job still ends the child's whole tree, because only this process holds the non-inheritable job handle. I want the create_kill_job comment to say exactly that.

Tests should cover four cases. A stop requested while a long sleeper runs ends it, and the child it spawned, soon after the grace, with status stopped. A stop requested before start behaves the same. A child that exits within the grace keeps its own exit code and is reported as exited. A time limit shorter than the grace still reports timed out. The tests should clear the stop request afterwards.